The benchmark source does not match the project's formatting style. It has initializer lists and call arguments packed past the line width, and a lambda with its opening brace on the same line as the lambda header. Other sources are being brought into line too. This file should follow the same formatter output so that a formatting check passes and future edits do not pick up unrelated churn. Behaviour must not change.

Right now the benchmark builds worstCaseValues with a braced list that puts the engine and synthLevel entries on one line. The nextBlock lambda in processMaterial opens its body on the lambda's line. One registerCase call in main, for the dust-machine program, runs a long single line. The other changed sources show the style being applied across the project. Long braced lists wrap one element per line or break after the opening brace. Trailing comments align. Double braces gain a space. Those files show clang-format layout, so running the same configuration over this file is probably what is expected, rather than hand-tuning it.

So I'll reflow only whitespace and line breaks. Each value entry in worstCaseValues goes on its own line. The lambda's brace moves to the next line. The long registerCase call breaks after its first argument, with the struct aligned under it. Nothing else moves: the case names, the values (engine 4, synthLevel 0.5f, bodyDamping 1), the 48000.0 rate and the dustMachine index all stay exactly as they are. There is no logic to test. The check is that the benchmark still compiles, registers the same cases under the same names, and that the formatter reports no differences for this file.